The schedule listing prints `|`-separated lines, but a `|` inside an item name or label shifts every later column, so the line cannot be read back reliably. Every value should come out escaped the same way, so that each line splits back into its exact fields.

Today `run` prints each schedule entry with a single `printf`. It passes the item name and label through `shownText` and joins them with raw `|` characters. `shownText` turns control characters into `\r`, `\n` or `\xHH`, but it leaves `|` alone. A label that contains `|` therefore yields an extra column. A backslash is not doubled either, so a literal `\n` in stored text cannot be told apart from an escaped newline. Other commands build lines the same way, and the person parser splits on bare `|`.

I'm going to route this listing through `valueLine`, which applies `shownText` to every value and writes `\|` for a `|` inside a value. I'll pass the stored name and label unescaped, and the times as preformatted `HH:MM` strings. I'll write the line with `puts`, which adds the newline. `valueLine` escapes text as it builds the line, so the items can't be pre-escaped with `shownText` or they would be escaped twice. A test should pin down a label containing `|` and `\`. It should print escaped, and `splitValues` should give back the original fields. An empty name for an invalid item index should still print as an empty column.